The form tests call most shared helpers with the `test::` prefix, such as `test::gibtEs` and `test::lies`. The message-text helper is the exception: a file-scope using-declaration pulls `test::meldungstexte` in unqualified. That makes the file inconsistent. A reader cannot tell at a glance whether `meldungstexte()` belongs to the test fixture, to `zorta`, or to the test support code. The name could also collide with something of the same name that is visible here. Every call should name its origin the same way the other helpers do, and test behaviour should stay exactly the same.

At the top of the file there are two directives: `using namespace zorta;` and `using test::meldungstexte;`. Every other helper from the test support code is spelled out in full at its call site. The message helper is the only one imported by name, and it appears in four test slots:
- the file-selection check, which compares the message list with an empty list or a single expected message;
- the drag-and-drop check, which compares it with `f.texte`;
- the run check, which looks for `kErfolg` and makes sure no text contains "Fehler";
- the repair check, which waits until the list has 0 or 1 entries and then inspects the first entry.

What I want is for each of these calls to show that it comes from `test`, like its neighbours. The helper's behaviour does not change.

The cause is only how the name is looked up. `using namespace zorta;` already brings a whole namespace into the file. Adding a single using-declaration for one test helper hides its origin. If `zorta`, or a member of the `ZortaFormularTest` fixture, ever gains a `meldungstexte`, lookup could become ambiguous or quietly resolve to the wrong function. The fixture already has small helpers like `kind`, `label`, `box` and `an`, so a member with that name is plausible. I could keep the declaration and rename the helper. But the cleaner and more consistent choice is to drop the declaration and qualify each call as `test::meldungstexte()`. That matches `test::gibtEs` and `test::lies`, which sit right next to these calls.

There are side effects to watch. Some lines get longer than the formatter's column limit. Examples are the `QCOMPARE` in the selection test and the `QTRY_COMPARE_WITH_TIMEOUT` with its 10000 ms timeout. These need rewrapping so clang-format stays stable, and the arguments must stay as they are. I also have to check that no other unqualified use remains in the file. If one does, removing the using-declaration will break compilation, so a full build of this file is the real check. Whether other test files use the same using-declaration still needs a look. This change only covers this file.

One edge case is inside the macros. The same helper is called twice within the `QVERIFY2` arguments, once for the condition and once for the printed text. Both calls need the qualifier. The calls inside the `QList<bool>` braces in the run test also need care, so that the comma-separated list passed to `QCOMPARE` keeps its parentheses.

No new test is needed, because the behaviour does not change. The existing data-driven cases are the proof. They must compile and produce the same message comparisons as before:
- the focus check for `kGroesse`;
- the success and "Fehler" checks in the run test;
- the single-message check after repair.